The unattended installer has no protection against two installations running at once. A second run pointed at the same installation folder, or at one whose downloads land in the same staging folder beside it, goes ahead and overwrites the first run's files. It should stop before writing anything, explain that another installation holds the folder, and exit with its own exit code so scripts can tell this apart from an unusable folder. Separately, its stderr messages embed outside text such as archive entry names, URLs, folder names and server answers. Control characters in that text must not reach the terminal as escape sequences.

Today `run()` turns the `--dir` option into `folder_` and then calls `app::validateAndCreateInstallFolder`. On failure it exits with `kExitInvalidFolder` and tells the user to pick another folder. Nothing stops a second installer process from passing that check for the same folder. Nothing stops it for a folder that shares the staging folder either, which is the parent where `localPathOf` puts the downloads. Both processes would then write the same archives and resume records. The controller now offers `claimInstallFolder`, which checks and creates the folder, locks it and its staging folder, and reports `ready`, `busy` or `unusable` with a message. I want the unattended path to use that claim instead of the bare validation.

I claim through `man_` rather than locking anything locally in this class, because the locks have to live as long as the installation. The controller keeps them in `folderLocks_` until shutdown or a claim of another folder. `InstallMan::start` also claims the folder it is given, since the window path never claims first. If the folder is already `claimedFolder_`, it returns `ready` without re-locking. So the start that follows here should reuse the claim instead of finding its own locks busy. That depends on the same `u16string` being passed, which it probably is, but I still need to check that the later start gets exactly `folder_`.

The three outcomes map cleanly. `busy` gets the new exit code `kExitFolderBusy` (11), and the message is printed on its own. The controller writes that message in full, and the controller test expects it to name the other folder. `unusable` keeps the old wording and `kExitInvalidFolder`, so scripts that relied on that code see no change. `ready` can still carry a message: a warning that the file system cannot lock. That one should be printed and the run should continue, because refusing would stop installs on such file systems. I use a switch with no default, so a future status draws a compiler warning.

The second concern is output. The messages here are assembled from package names, `package.error`, `event.url`, folder paths and program paths, and any of them may hold control characters. Rather than escaping at each call site, I put one `say()` in front of every stderr line. It ends the progress line, prefixes `tocata-installer:` and passes the text through `core::escapeControlChars`. `fail()` becomes `say()` plus a return code. The scattered `fprintf` calls in `loop()` and `finish()` turn into `say()` calls with plain string concatenation, so the format strings go away too. One side effect is that the lines in `finish()` now also call `endProgressLine()`. That is probably harmless, since the progress line should already be closed there, but I should check that calling it twice prints no stray newline.

Nothing else in this file needs to change. The free-space check still runs on `folderText` after the claim, which is right now that the claim creates the folder. The help text or documentation of exit codes probably needs the new code 11 added, and that is worth a look.

A test should show that an unattended run into a folder another controller holds exits with 11. It should also show that the run leaves that folder empty and writes no setup file, just as the controller test checks for the window path. Another test should show that a folder which cannot be created still gives `kExitInvalidFolder` with the old advice. A third should feed a package name or URL containing an escape byte and check that stderr holds the escaped form rather than the raw byte.